The board-attack helpers have no precomputed table of the squares a king step or a knight jump reaches from a given mailbox square. Code that needs king or knight neighbourhoods as bitboards has to recompute them inline each time. Lookup tables, filled in at compile time for every board cell, are wanted so these checks become single lookups.

This header already builds compile-time tables such as kBitSquare, which maps each of the 64 bitboard squares to its mailbox index (21 + 10·rank + file). It uses squareBit and isPlayingSquare over kBoardCells mailbox cells. There is no per-cell mask of king or knight targets, though. The other file that changes is moving its pawn masks onto a shared stepped helper, and it would help if king and knight masks also came from one place. I plan a single constexpr template, squaresByStep, that takes a list of mailbox offsets and, for each playing square, ORs in squareBit of every in-range target. King and knight then become just two offset lists. On the 10-wide mailbox the knight offsets are ±8, ±12, ±19, ±21 and the king offsets are ±1, ±9, ±10, ±11. I'm choosing this over bitboard shifts with file masks because the mailbox border already catches steps that run off the board. That only holds if squareBit gives zero for border cells, and I still need to check that.

The bounds test s + step in [0, kBoardCells) keeps the array index valid. Cells that are not playing squares get an empty mask. The template needs std::size_t, so I'm adding <cstddef>. Tests should pin down a few popcounts: a corner king reaches 3 squares and a centre king 8, a corner knight 2 and a centre knight 8. They should also check that no target wraps around to the opposite file.